The per-row depth test is about to get a faster path: when a row lies well inside the raster it will test and write the depth buffer with no bounds checks, and the row will place its own samples instead of having the caller fill them in first. Nothing today pins down that the row test keeps exactly what per-sample zkeep() keeps, in the same order, and leaves the same depth buffer behind. A test should prove that across and inside the raster, with shared pixels and ties, so the speed-up cannot quietly change what gets drawn.

Right now row_test() takes a Row whose x and z the caller has filled for samples 1..n. It projects the whole row, then runs zkeep() on each sample in order and records the samples that pass in hit. draw_row() fills the row through its place callback before calling it. I want row_test() to take n and the place callback itself. I also want a second loop that skips zkeep()'s bounds checks when both end pixels are two pixels inside the raster. That loop writes the cell as the larger of the old value and the new depth as a float, and counts a hit when the double depth is greater than the stored old value. That has to match zkeep() exactly, and it is easy to get wrong on ties or shared cells.

A test of the outcome is better than one that checks each loop on its own. I run a list of segments through row_test() and collect the hit pixels, then copy zbuf. Then I clear it with zclear() and replay the same samples through proj(), getz() and zkeep() in the same order. The two pixel lists must match, and so must the two buffers, byte for byte. This probably relies on the fixture starting from a cleared buffer, which I should check.

The segments cover each case that matters. One runs off both sides of the raster, one sits wholly inside, and one crosses it at the same height. Another repeats the first inside row with equal depths, where only a strictly greater depth wins. Others are a nearer row, a row with every sample on one pixel, and the same at depth 0, where the float rounding decides and the first sample stays. One has an end only a pixel inside the left edge, so it takes the bounded loop even though it looks inside. The last sits above the top edge. I place samples with j/200.0 and use n = 200, the same formula in both runs. A floor of more than 400 wanted hits keeps the test from passing on empty lists.

The Row and the buffer copy are static, since they are large. The test needs cstring, utility and vector, and draw_row() has to pass r.n and place to row_test() directly.